The PDF size guard is wrong. The PDF library writes byte offsets as signed 32-bit numbers, so documents between 2 and 4 GB pass the check and then fail at the end, after all the work is done. Oversized runs should be refused before writing, and the user messages should name the real limit.

Right now kMaxPdfBytes is 4 GiB minus 64 MiB. The comment above it assumes the PDF library keeps offsets as unsigned 32-bit values. In fact it writes them signed, so anything past 2 GiB gets a broken cross-reference table. A document that lands between 2 and 4 GiB gets through the up-front check and only fails after all its work is done. The fix is to lower the constant to 2 GiB minus the same 64 MiB margin and rewrite the comment to say the offsets are signed. Keeping the margin matters because the estimate is made before writing, and a document landing just under the limit should not overflow.

The refusal contract stays the same: nothing is written and OnLibraryError(0x1016, EFBIG) is reported. The user-facing text in the dialog worker and in the batch error must change from "4 GB" to "2 GB". The GUI test compares that exact string, so it has to follow. The existing oversize test already uses SetMaxPdfBytesForTesting, so only its comment needs updating, to record the 2–4 GiB failure case.